The remote administration settings group and the status output that prints the admin certificate fingerprint are not laid out the way the project's formatter produces them. Long expressions are broken across lines at a narrower width than the configured limit, so running the formatter shows noise in these files. They should be brought into line with the formatter, with no change in behaviour, so future diffs stay clean.

In the RemoteAdminGroup constructor, each CheckedBox is built from the group itself, the option box, the reason line, the applier and shower from admin, and a relayout callback on the host. The call is spread over four lines and aligned under the opening parenthesis. In load(), the actions_ setChecked comparison against "1" is split across two lines, and so is the fingerprint lookup through adminFingerprintOfFile and adminCertificateFile. These breaks look like they follow a narrower column limit than the one the formatter now uses. When it is run, it joins the setChecked and fingerprint statements onto single lines. It rewraps the CheckedBox construction so the arguments start on a new indented line after the open parenthesis. The same applies to the status command, where the fingerprint output statement is rebroken after r.io.out.

I'll apply exactly what the formatter emits rather than hand-tuning the wraps, so a later format run is a no-op. Nothing semantic may move. The arguments to CheckedBox stay in the same order, the lambda still captures host by reference, and the QSignalBlocker still covers the setChecked call. Other files probably need the same pass. There is no behaviour to test; a clean build, with the formatter check reporting no differences, is the right confirmation.